When a node's child list or a scene's mesh list grows or shifts, each scene record is copied in full, which costs time. The node destructor also logs "removed id" for records that were only moved, so the log reports deletions that never happened. Moving a record should cost little and should not log anything.

At the moment QVector treats Node, Mesh and Material as complex types. On reallocation or erase it copy-constructs each element and destroys the old one. Every Node destroyed this way runs Node::~Node, which prints "Node::~Node() removed id", so a single append can flood the log with false removals. Telling Qt that these types are Q_MOVABLE_TYPE lets QVector relocate them with memcpy/memmove when it owns the buffer. I prefer this to rewriting the logging or adding move constructors because the records hold no pointers into themselves. Their members are probably Qt containers and plain values, which Qt already relocates this way, but I still need to check that no member breaks that rule.

The declarations have to sit at global scope after TVK_SCENE closes, and they need QtGlobal. The pointers that move with the records are child-to-parent and node-to-mesh links. NodeOperations already relinks children after list changes, and resolveParent avoids the cached parent pointer inside a scene, so relocation leaves them no worse than copying did. A shared (implicitly copied) vector still copies on detach, so some copies can remain. A test should append and remove children and check three things: only a truly erased node logs its id, the parent links still resolve, and the mesh list keeps its contents after it grows.